The program reads wave files two ways: the view's capture read, and a separate strict parser that the edits use. The two can disagree on the same file, and a fuzz finding shows a file the strict parse accepts while the capture read refuses it. Edits should get their sound through the same reading path the view uses, so there is one answer per file. The extensible-format tests should check only what the view does, and still prove that non-PCM sub-formats and records too short to hold a sub-format are refused.

The extensible-format test checks two things for each bit depth and channel count. It checks that the view shows a WAVE_FORMAT_EXTENSIBLE file with a PCM sub-format as PCM. It also checks that ParseWave from wavefile/wave_ops.h reads the same file as format tag 1 with the whole 40-byte record kept. The refusal test likewise expects ParseWave to fail on a non-PCM sub-format and on a record cut to 24 bytes. Once the edits stop using that parser, these checks no longer describe how any path in the program reads a file. The extra includes for wave_ops.h and wave_messages.h would then only serve them.

I am dropping the strict-parse half rather than keeping it beside the view checks. Two parsers that can each accept what the other refuses are the problem I am removing, and a test that still holds up the old parser as a reference would keep it alive. The fuzz harness makes the same move. Instead of comparing against the strict parse, it reads each file twice and requires the same answer both times. The effect and transport tests now get their samples from the device's reader, so nothing here needs the old parser.

The cut-record case still needs coverage, because a record too short to hold a sub-format must not slip through as PCM. Without ParseWave, the only thing to assert on is the view. The first rig has already raised one box for the non-PCM file, so I give the cut file its own ViewRig. That way, asserting exactly one box with "Error this is not PCM format" stays unambiguous and does not depend on what the first show left behind.

After the change, the PCM test keeps its data-length, byte-equality and button-state checks, renamed to say only "shown as PCM". The refusal test pins the same message text for both the wrong sub-format and the truncated record. The file's header comment should drop the mention of the edits' parser. Whether ParseWave itself can be deleted depends on any remaining callers, which still need a look.